Every service accessor file declares a file-local alias with the same name, `Installed`, each pointing at a different service. If several of these files are compiled into one translation unit, for example in a combined or unity build, the aliases clash. Each accessor should stand on its own without a shared local name, and behave exactly as it does today.

In this file, `AudioOutputService::current()` and `setCurrent()` delegate through an alias `Installed` for `InstalledService<AudioOutputService, PulseAudioOutputService>`. The alias sits in an anonymous namespace. Many sibling files follow the same pattern: `Clock`, `CursorService`, `SpeechService`, `UrlOpener`, `DialogService` and others. Each gives `Installed` a different meaning. Anonymous namespaces do not keep the files apart once their sources end up in one translation unit, so the identical names probably collide there. Giving each alias a unique name would also work, but it keeps an indirection that saves little. Writing the full template type at the two call sites is just as clear and leaves nothing to collide.

I apply this to every accessor file together. Where an anonymous namespace only held the alias, I drop it. `SystemBeep` and `ActionAlertPresenter` keep theirs, because it still holds local classes. The behaviour of `get` and `set` does not change. A test should confirm that `current()` still returns the default implementation and that `setCurrent` replaces it.